Scenes other than the default one run slower than they should. The cloth is drawn vertex by vertex in immediate mode. The tick timer is also re-armed for a full 20 ms only after the step work finishes, so any time spent working pushes every tick later and the window falls below 50 ticks a second. Non-default scenes should draw faster and keep a true 50 Hz by arming the timer for only what is left of each 20 ms tick. The default scene's behaviour and its exact GL call stream must stay unchanged.

Today tick measures its work with steady_clock, stores it in tickWorkMs, and then always calls glutTimerFunc(kTickMillis, ...). The timer starts after the work is done, so the real period is the work time plus 20 ms. For a heavy scene that is well under 50 ticks a second. Drawing adds to the work as well: display calls drawWireframe or drawShaded, which send every vertex through glBegin/glVertex3d. Large scenes pay a lot for that.

I'll keep the default scene exactly as it is, in both timing and drawing, because its immediate-mode call sequence is probably what existing tests check. For any other scene, display will switch to the new client-array drawers, drawShadedArrays and drawWireframeArrays, which use the mesh index lists. The timer will get kTickMillis minus the elapsed time, truncated to whole milliseconds, or 0 once the work has used up the whole period. I'll put that choice in a free function, timerMillis(elapsedMs), so it can be tested without GLUT.

I want tests to control time, so tick will read the time through a tickClock function pointer that defaults to steadyMillis, and resetProgram will restore it. The start time has to be taken before beforeTick, so the budget covers everything the tick does. tickWorkMs is still read right after runTick, but measured from the earlier start, so it now also includes beforeTick. The header also has to declare steadyMillis, timerMillis and tickClock.

Tests should cover several cases. The default scene must get exactly 20 ms whatever the elapsed time. A non-default scene should get 20 minus elapsed, truncated, when elapsed is under 20, and 0 when elapsed is 20 or more. For display, the default scene must still issue immediate-mode calls and other scenes must issue glDrawElements.